When a case file is changed on disk after this program opened or last saved it, for example by a second copy of the program running on the same case, a plain Save writes over it without any warning, and the other changes are lost. Before Save replaces a file that has changed behind its back, the user should be told and given three choices: replace it anyway, save the inputs under another name, or save nothing. Silent runs should keep saving as they do now, and a name the user just picked in the Save As dialog should not trigger the warning.

Right now `LoadCase` reads the file into a fresh `_WhBusObj`, marks it as the program's own with `MarkOwnFile` and records the folder. `Save` has one earlier confirmation that can send the user to `SaveAs`, then calls `WriteCase`. Nothing records what the file looked like when it was read or written. So `Save` cannot tell whether someone else wrote to the file in the meantime, and it overwrites that work silently.

I want a cheap fingerprint of the file at each point where the program and the disk agree: the last write time plus the file size, read through `std::filesystem` with `error_code` overloads so a missing or unreadable file gives an empty optional and never throws. Hashing the contents would catch more, but it means reading the whole case on every load and save. A lock would keep a second copy out entirely, but it changes how the program behaves across platforms. Time plus size is enough to catch another copy saving, and size helps where timestamps are coarse. The time is stored as a raw tick count in an `int64_t` so it compares simply. The stamps go in `app.state.FileStamps`, keyed by `OwnKey(path)`, the same key `MarkOwnFile` and `GetFolder` use, so different spellings of one path meet. That member does not exist yet and has to be added to the state type, probably as a map from that key to the pair.

In `LoadCase` I take the stamp before the read, not after. If something writes the file while it is being read, the stamp is older than the file, and the next save asks. Taking it afterwards would hide that. The stamp is stored only once the load succeeds, next to `MarkOwnFile`. In `Save`, after a successful `WriteCase`, I take the stamp again so the program's own write is never mistaken for a foreign one. A failed write leaves the old stamp in place.

The check in `Save` runs after the earlier confirmation and only when `IsSilentRun` is false, because nobody is there to answer in a silent run. It uses Yes/No/Cancel: Yes goes on to write, No returns `SaveAs(app)`, and anything else returns false without writing. `ChangedSinceKnown` returns false when no stamp is known, so files never loaded or saved this session behave as today. It also returns false when the file can no longer be stamped. A deleted file has nothing left to protect, and writing it again is what the user asked for.

`SaveAs` is different. The file dialog already asked before replacing, so whatever is in the chosen file now is the user's choice. There I erase any stamp for that name instead of recording one. Otherwise an old stamp from an earlier load of the same name would bring up a second, confusing prompt. The write that follows records a fresh stamp. A stamp equal to the current file would mostly do the same, but erasing states the intent plainly and needs no disk access.

Tests should cover these cases. Load a case, change the file on disk so its time or size differs, then Save: the prompt appears. Yes writes the file, No goes to Save As, and Cancel returns false and leaves the file untouched. A second Save right after the program's own save does not prompt. A silent run never prompts. Deleting the file before Save means no prompt. Choosing an existing file in Save As gives no extra prompt after the dialog's own.